A skinned window whose skin has no caption buttons of any size ends up with no minimize, maximize or close button at all. The user then has no way to run those operations from the title bar. In that case the window should show the plain caption buttons inside the skin's caption, and they should paint, hit-test and click like the unskinned ones.

Right now GetButtonRect clears the rect for every icon whenever the form is skinned, so the base never draws or hit-tests its own buttons. That is fine while the skin supplies skSysButton objects. A skin with none, or with only zero-sized ones, leaves the window with no buttons. I'll keep the empty rect when the skin has a sized button anywhere in its clone, and always keep it for the system menu icon. Otherwise I lay the buttons out with the base's PlainButtonRect inside a band. The band is the skin's caption, then its title, then the plain CaptionBand. A private PlainButtonBand declared in the header holds that lookup, so the buttons sit where the skin's title bar actually is rather than where the plain frame would put it.

The other paths have to agree with this. PaintFrame paints the plain buttons over the clone. HitTest gives PlainButtonAt priority, and it runs after ObjectAt so the clone is already laid out. MouseDown must not press the skin object lying under a plain button. MouseUp has to return straight after the base handler when the point is on a plain button, because closing the window may free the form.

Tests should cover three cases. A skin with sized buttons still yields empty rects. A buttonless skin yields non-empty rects inside its caption. Clicking close on a buttonless skin closes the window without touching the freed form.